The slip-circle search only flags that a critical circle touches an end of the drawn ground, or that the ground ends at a slope top. It never says whether more ground beyond an end would actually lower the factor, or by how much. Users get vague warnings. They want a warning only when extending the ground really matters, and it should show the factor it would fall to.

Today LemResult carries four booleans. atLeftEnd and atRightEnd are set when the critical circle's entry or exit lies as far out as the search may go and there is ground below it. topAtLeftEnd and topAtRightEnd are set when the ground ends at the top of a slope or face, or overhangs there. These are guesses from geometry. A circle can reach the end without being held by it, and a slope top only says no circle can pass behind it, not whether one that did would be any lower. The warnings therefore say "may be too high" without any measure. I replace the flags with two doubles, beyondLeft and beyondRight. Each is the Bishop factor of the lowest circle that passes beyond that end, searched on the ground with more carried on level beyond it. Each stays 0 where no such circle has a factor, where the end has nothing to carry on (a toe on the base), or where a circle or arc is given.

The run then warns only when a value is positive and below 0.99 of the critical factor, and quotes both factors. The search, the tried and valid counts, the warning code and the tests all have to follow this. The tests should pin that slopes meeting the base at their right end leave beyondRight at 0. They should also pin that, across the examples, no positive measure falls more than 1 % below the factor.